When the JACK server goes away while the Vellichord is connected, the window still reads "Connected: …" and nothing tells the user. Sends fail silently. The window should say the MIDI system stopped and show the device as not connected until a connection works again.

Right now showConnectionState only asks connectedName(). A non-empty name means "Connected: name" and an empty one means "Not connected". When the JACK server dies under an open connection, the backend probably still holds the port name, so the label keeps claiming a live link while every send fails. The interface is getting a midiSystemStopped() query that stays true until a connect succeeds again. Its default returns false, so backends that cannot tell keep today's behaviour. I'll fetch the IMidi pointer once and treat "stopped" the same as an empty name. I prefer this to clearing the name inside the backend, because a successful reconnect is what ends the stopped state, and the name is still useful there.

For the status bar, DeviceWatcher needs a midiSystemStopped signal, wired like the connected and disconnected ones to show "MIDI system stopped". The watcher's side of this still needs a look. A test should check that with a non-empty name and the stopped flag set, the label reads "Not connected". After a successful connect it should read "Connected: name" again.